When the main window is reopened at a position stored in ZARN.INI (ZarnLeft/ZarnTop), the stored place is accepted as soon as the bare client window fits on the screen's work area. The window manager adds the title bar and frame only after the window is shown. So a place near the bottom or right edge can open the window with its lower or right edge, frame included, beyond the usable area, for example under a taskbar. A stored place should be used only when the whole framed window fits. Otherwise the window should land fully visible.

Today the placement check for a remembered position probably compares only the bare window size against the screen's availableGeometry. It knows nothing about the frame, because before show() there is no frameGeometry to ask. A position that passes that check can still push the framed window's bottom or right edge past the work area. The project already has frame-size constants in twips, kRahmenBreiteTwips and kRahmenHoeheTwips, plus TwipsInPixel and PixelInTwips in Fensterhilfen. So I can use a known estimate of the frame and not wait for the window manager to report it. Waiting and then moving after show would make the window visibly jump. That makes the estimate the better fit.

The acceptance test should therefore use the bare size plus the frame converted to pixels, horizontally and vertically. I still need to check that the fallback position, the one used when the stored place is rejected, also respects the frame. The test asserts containment for every case, including the rejected ones. Edge cases sit right at the boundary. A window whose framed size exactly reaches the work area's edge must still be taken. I also have to look at how the INI values are converted from twips, since rounding in PixelInTwips could shift a place by a pixel. The test avoids that by comparing against the pixel offset it started from.

The test opens once to learn the bare size and work area. Then for each case it writes ZARN.INI with ZarnLeft and ZarnTop, reopens, and checks three things. The size is unchanged. The position equals the requested one exactly when the place should be taken. The framed rectangle lies inside the work area. The cases are a place in the middle, places where the frame just fits at the bottom and at the right, and places where only the bare window would fit at the bottom and at the right. The last two must be rejected.